The connection-slot limit of the page server is only covered end to end, through the server. That does not pin down which connection gets closed when the bound is reached. Two cases need protection. One is a connection whose handler is still running, for example while a save dialog is open, even if it is the oldest connection and has made no progress. The other is a connection that arrived within the fresh window, even if it has gone longer without progress than an older connection that is writing. Whoever waits for room should only get it once the closed connection has actually ended.

The existing crowding tests drive the whole page server. They open real connections, stall a writer and count closures. That shows the bound holds and that a new connection survives. It cannot set up the exact phase and timing mix that decides which victim is chosen, because the server moves through phases on its own schedule. The rule "the connection longest without progress makes room, except a new one" also has a case that the server-level tests never reach: a lease in the handling phase. Its handler is still running, possibly blocked on a save dialog, so it is not idle in any meaningful sense, even though it shows no progress at all.

I want a test that works on ConnectionSlots directly, with a bound of 3 and three real loopback sockets. Each lease must be attached to a beast tcp_stream, so I need a small helper that opens an acceptor on 127.0.0.1 port 0, connects a client and keeps the accepted stream. I hold that stream in an optional because it has to be emplaced after the accept. The test also needs co_spawn and detached to await room(), and it needs the optional header.

The scenario is built so that a naive "longest without progress" choice would get it wrong twice. The busy lease is taken first, attached, put into handling, and never reports progress. The old lease goes into writing. I then sleep for longer than kFresh, and only after that take the new lease in waiting. After that I call progressed() on the old lease, so the new one has now gone longer without progress than the old one. Even so, the old writer must be closed, while both the busy handler and the new one stay open. I still need to check that the slot selection really skips the handling phase and the fresh window in this order. If it does not, it has to change along with the test.

The waiting side matters too. room() must not complete just because a socket was closed. It should complete only when the lease of the closed connection is released. So I run the io_context briefly and expect room to still be false. Then I reset the old lease, restart the context and run it again, and expect room to be true. Holding the old lease in an optional is what lets me release it at that exact point.

Timing is the fragile part. Sleeping for kFresh plus a margin ages the first two leases past the fresh window, and calling progressed() afterwards keeps the ordering deterministic. I will also update the file's header comment to say that the same guarantee is now checked on the slots alone, not only through the server.